Section labels beside a dot row's range dimension are placed badly. When a face's label is drawn on a text and its only nearby clear slot lies beyond a range dimension's line, the lanes do not lead its leader across that line the way a drafter would, so the label ends up somewhere worse. Leading across must still leave the label reading as its bar's: the leader has to stay short, never cross the dimension's figure, and never take the room a dot row's label needs beside its dots. A second placement pass should move nothing.

Today the face layout (StackSectionLanes, in the file that starts with the lane comment) finds each face label, works out its way out from the face and its direction along it, and slides the label along its lane until the label line and bubble end clear of other text. A label that finds no clear slot stays where the view drew it, and the pass places it later. Range dimensions of dot rows usually stand right beside the faces, where the lanes are. I believe the lanes currently count such a line as a barrier for a leader, though I need to check. If so, a label whose nearby slot is just past the dimension is left to the pass, and the pass often does worse. The LabelReading ceilings for far labels and for leaders over text show this across the sample sections.

What I want is a limited rule. A leader may cross a range dimension's line, but never its figure, and no label line may cross the dimension. The leader must also stay short. I will set a length limit of 18 paper mm, kAcrossRange. That keeps the label within the 15 mm of its bar where a reader looks, with the leader's end a clearance off the label line's text. A slot past that limit gets no crossing, and the label goes to the pass as before. I prefer this to simply dropping range lines as obstacles. That would let leaders cut across dimensions over long distances, and labels would stop reading as their bar's.

There is a side effect. A leader led across can take the room that a dot row's label needs. That label has a leg to every dot and is placed by the pass, not the lanes. I can't know this while stacking the lanes, because the row label is placed afterwards. So I will lay the faces out twice when needed. After a layout that allows crossings, I check whether the row label is left with its legs only over a range figure, where a layout with no crossings would have given it a place. In that case I lay the faces out again with no leader led across. To support this I will move the layout into a helper that returns its result as a value, LaneOutcome. It holds the moves, the labels sent to the pass, and whether each label stands clear where drawn. The caller can then compare two outcomes before writing anything to the board or the out-vectors.

The edge cases are in the length bound and the stability. The label's leader has to keep its start on the bar in every case. It must never run over the dimension's text box. A second PlaceDrawingTexts must report zero moves, so the choice between the two layouts has to be the same when the result is fed back in.

The tests will pin this down. The first is a bar from 0 to 100, a range line at 5 spanning -100 to 100, and a label at 30 drawn on a text. With the text starting at 46, the slide is about 11 and the leader about 15. The label stays on its label line at 10, clears the text, slides less than 15, and its leader crosses the range line. With the text at 38, the leader would be over 21, so the label goes to the pass, and its leader must stay within 18. The second test adds a dot row with its range line from -60 to 26, plus covers that confine everything to a band. A crossing leader would push the row's label out of the band. It should instead stay between -10 and 4 on its line, with both legs off the grown figure box. The face's leader must not cross the range line.

Finally, the LabelReading ceilings need updating to the new counts. Most fall, but a few rise slightly, such as hatch-and-door's third figure. I will record whatever the counts actually come out as.